When copying a record file fails, the error message today is just Qt's generic errorString for the open or read, and it reads differently from the other file readers in the app. Open and read failures should be reported with the same clear cause text used elsewhere, so users can see why the source file couldn't be read.

Right now RecordFileWriter::copyFile opens the source with a plain QFile. If the open fails, or a read returns an empty piece while the device reports an error, it throws RecordFileError with input.errorString(). That text is whatever Qt produces, and it does not match what RecordFileReader, the settings readers and the price book input produce now that they go through os::ReadableFile. I want to wrap the source in os::ReadableFile and take the reason from readable.cause(), in both the "を開けません" and the "を読めません" messages. The loop itself stays on the underlying QFile through readable.file(), so the piece size and the atEnd loop are unchanged.

The read path follows the pattern the other readers use. I clear errno before each read. When a read fails, I call noteReadFailure() before building the message, so cause() probably reflects the real OS error rather than a leftover errno value. I pass no size limit here, the same as RecordFileReader, because a copy has to handle record files of any size. For tests, I want one that pins down that a missing or unreadable source throws RecordFileError naming the source path with the cause, and one that checks a normal copy still produces identical bytes.